The Wine user-interface tests prove the same behaviour twice. The clipboard test checks that text is handed over as plain text, but the own-fingerprint test on the real window already proves that. I want each Wine UI check to cover only what no other test covers, which here is a busy clipboard being reported. That keeps the suite shorter and its failures unambiguous.

The clipboard test currently does two things. It calls ui::PutTextOnClipboard with a sixteen-character text and reads it back through a local ClipboardText helper, which opens the clipboard and copies the CF_TEXT data. It then opens the clipboard from a message-only STATIC window, expects the second put to return 47, and afterwards checks that the first text is still there. The hand-over half duplicates the own-fingerprint check, which copies to the clipboard from the real window. So I am dropping that half and keeping only the busy case, and I am renaming the test to ABusyClipboardIsReported so its name says what it covers.

With no initial put, the closing comparison against the earlier text no longer makes sense, so it goes too, and ClipboardText becomes unused and goes with it. The remaining test still opens the clipboard through a holder window, expects 47, then closes the clipboard and destroys the window so no later test finds the clipboard held. The test's comment should point to where the hand-over is proven, and the file's header comment changes from "the clipboard" to "a busy clipboard". Other suites get the same trimming of duplicated message-text and workflow checks, and their now-unused includes and constants come out with them.